The record rasterizer's shaders already know how to draw outline text from an atlas, but nothing can hand an atlas to them. The outline fields and index map stay unbound and the per-frame parameters stay zero, so outline text always falls back to plain VRAM sampling, even at higher render scales. I want the frame's outline atlas and button face colours to reach the shaders. When a valid atlas is present, scaled-up text should use it. When it is missing or malformed, rendering should stay as it is today, with a warning.

Right now the rasterizer binds a fallback texture to fragment samplers 3 and 4, using the linear sampler for the first and the nearest sampler for the second. It never writes the outline-related fields of the Params block: faces, outline, fontPlaces and fontSizes. The header comment says so directly. Until an atlas is handed in, those stay zero and outline primitives sample VRAM. The shader side is ready, but the rasterizer has no entry point for the atlas and no textures to hold it.

I'll add a method on the rasterizer that takes the atlas pointer and the four face colours. Faces are cheap, so they are always stored. The atlas is heavy, so I'll upload it only when its revision differs from the last one I saw. That keeps the per-frame call cheap. The render state can call it on every presentRecord with whatever the owner reports, and the GPU isn't re-uploaded each frame.

To get that from the owner, RenderOwner gains a virtual outline() that returns a small struct with the atlas and faces. It defaults to empty, so existing owners are unaffected. On the render-state side I'll zero the faces when there is no atlas, so stale colours don't leak.

The upload needs checks. The field texture is 4 bytes per texel and each index texel is 8 bytes. Because of that, I'll create the index texture 2 * indexWidth wide, so that the 8-byte entries land in a 4-byte-per-texel texture. I'll clamp negative dimensions to zero and compute the byte counts in 64 bits. If either size is zero, or either pixel vector is shorter than needed, I warn with the revision and dimensions and leave both textures null. The old textures are released before that check, and the revision is recorded anyway. A bad atlas is therefore reported once, not every frame, and outline text stays off until a new revision arrives. On success I also keep fieldScale and copy the first four regions, one per font.

In execute, faces go into params every time. The outline scale and the per-font placement (x, y, index row, width, height) are written only when both textures exist. Otherwise the scale stays zero, which is probably what the shader reads as "no atlas". The samplers bind the real textures when they exist and the fallback otherwise. The destructor releases both textures alongside the other buffers.

I considered rebuilding the textures whenever the atlas pointer changes. The revision is the better key, because the owner may keep one atlas object and mutate it in place.

A test should pin down the visible behaviour. I'll build a small atlas whose index map says fill index 3, outline index 5, covered, with font 0's region over a 4-bit page at x 512. Then I draw a 16×16 textured sprite of font 0 with a CLUT of 0x1000 to 0x100F over zeroed VRAM. At scale 2 every output pixel should be 0x1003, the fill colour from the atlas. At scale 1 it should be 0x1000, the plain VRAM sample, so the atlas only applies from scale 2 upward. The test should also confirm that the GPU reports no validation errors with the new textures bound.